When a file made outside the program is opened, class and teacher names that differ only in letter case are merged into one spelling, but course names ("Math", "math") are not. The program's comparison reads them as one name anyway, so they should be merged the same way.

Today mendCaseTwins, as its header comment says, handles only classes and teachers. For a file whose text columns still compare byte for byte, it turns names that differ only in case into one spelling, the first the list holds, through every table, and reports what the clerk must be told. Courses are left alone, so "Math" and "math" stay as two names in a file whose comparison will later treat them as one. I want courses folded with the same forms the other mends use, and it should still run before the file's text is brought to the program's comparison.

Courses have a catch that classes and teachers probably lack. A grade may list the same course twice under the two spellings. Renaming alone would leave two rows for one course, so those rows must become one row, with their weekly lessons added together. The message to the clerk should mention the merge, and it stays empty when nothing is found.

Tests should pin down a case-twin course merged to the first spelling in every table. They should also cover a grade holding both spellings ending with one row whose weekly lessons are the sum. I'll extend the header comment to say this.